The corpus replay runner passes silently when its corpus folder is missing or empty. A mistyped path or an unpopulated corpus then looks like a passing test while exercising nothing. It should fail loudly in both cases, so a broken setup is noticed.

Right now main walks each path argument. When a path is not a directory it simply continues, and after the loop it prints "replayed %d inputs" and returns 0 whatever the count is. So a typo in the corpus path, or a corpus directory with no regular files in it, ends with exit status 0. A test harness reads that as success, even though the target never ran. I want two distinct failures. A path that is not a directory should print "no corpus at" with the argument to stderr and return 1 right away, because that is almost certainly a configuration mistake. Separately, if the total count is zero after every argument is processed, the runner prints "nothing to replay" and returns 1.

I keep the count check separate because a real directory can still contain no files. I still print the replay count first, so the output stays informative even on failure. There is an earlier continue in the loop that I leave alone, since it handles something other than a missing corpus. Tests should pin down all three outcomes: a bad path fails, an empty directory fails, and a populated corpus still exits 0.